The contest state is a plain struct that anyone can poke directly: contest number, stage, a QSO mode string like "SSB" or "00", the contest-mode flag and the station settings. Tests and tools build it field by field, so nothing keeps the combinations coherent. This test fixture should set up a run through the same choices an operator makes, so it stays valid as the run model tightens.

Right now this fixture builds an AppState, looks up ConcBUC through ContestCatalog and copies its number into contestNumber. It sets stage to the integer 1, qsoMode to the string "SSB" and contestMode to true, then writes myCall and myCounty straight into settings. That only works because every field is public. Now that the application state is becoming a ContestRun with explicit choices, these writes won't compile. They also skip any checks the run applies when a choice is made.

I'll replace the member with ContestRun. The same values go through chooseContest with the catalog entry, chooseStage(Stage::A1), chooseMode(Mode::Ssb) and chooseRealContest(true). The station identity goes into a HandOver that I pass to begin, as the real setup flow does. Other fixtures use a changeRun helper on a data folder. Here, calling begin directly is enough, and ContestRun stays default-constructed. I still need to check that the default-constructed run is valid. The ContactEngine construction stays as it is and now receives the run. Whatever this fixture pins down should come out unchanged: same contest, stage A1, SSB, real-contest mode, call YO3AAA in county XA.